The deep-scan benchmark times the scan once and prints a single throughput figure next to plain pread. Carving now spreads over several workers, so that one figure no longer says how fast a single carving worker is or what all the cores add. One run on a busy machine is also noisy. I want the benchmark to report deep-scan throughput with one carving worker and with all cores, each against pread, along with CPU time and files found. The figures should hold up on a loaded machine, and it should be obvious if the two scans disagree about what they found.

Right now Throughput pages the image in with one PreadSeconds call, times pread once, runs DeepScan once, and prints one line with pread MiB/s, deep-scan MiB/s, the ratio, hardware_concurrency, CPU seconds and the file count. That was fine while carving was sequential. With a worker pool, though, a single wall-clock number mixes per-worker efficiency with the parallel speed-up. The CPU figure only hints at the split, and a single sample is at the mercy of whatever else the machine is doing.

The benchmark drives the scan through the exported DeepScan interface, so it can't reach the manager's SetCarveWorkers. What the caller can control is the environment. I'll set VELMORA_CARVE_WORKERS to 1 for the single-worker side and unset it for the all-cores side. I expect DeepScan::CarveWorkerCount() to read that variable, but I still need to check that, and check that it is read for each scan rather than cached once per process. Otherwise the second side would silently reuse the first side's count. Unsetting the variable rather than setting it to the core count keeps the default path the one being measured.

For stability I'll run three rounds. Each round times pread, then the one-worker scan, then the all-cores scan, so a burst of load hits all three alike instead of one side alone. I keep the minimum time per side and take the CPU figure from the same run that produced that minimum. The initial warm-up PreadSeconds call stays outside the rounds. The vector passed back through carved ends up holding the last all-cores result, which the recall step then uses. I'm fine with that, since the default configuration is what recall should judge.

The file counts come from the last run of each side. If they differ, that points to a chunk-boundary or ordering bug in the parallel carver, so the output should say so plainly rather than leave it for someone to spot. The output becomes a pread line, one line per side with MiB/s, ratio, CPU and files, and a cores line. The file-header comment needs updating to match. There's nothing here to unit-test. The check is that both sides report the same file count on the fixture image and that the one-worker ratio stays close to the old single figure.